The final page can turn the picture by an angle about a chosen centre, but the 16-bit TIFF export of the final image ignores that turn. It only applies the colour offsets, the hue-indexed curves and the flips, so the saved file does not match what the user sees. The TIFF should come out turned exactly as the view shows it, with the flips mirroring the turned result. An angle of 0 should still give a file identical to today's export. Without this, anyone who rotates on the final page gets a high-bit-depth file that disagrees with their screen.

Today `finalTIFF16Image` reads each pixel of the 16-bit result and converts it to HSV, with 0.01 added to red so that a grey keeps a defined hue. It looks up the curve tables at Round(10 H), applies H0, S0 and L0 with clamping, converts back and mirrors by FlipX and FlipY. Its settings struct, `FinalTiffSettings`, holds only the flips, the three offsets and the three table spans. It has no field for an angle or a rotation centre, so the export cannot see a turn at all. That is the whole cause. The final page carries more state than the export receives.

I want the export to take the same settings type the view uses, the `FinalSettings` from the final-image header. That type already carries Angle, RotationCentreSet and the centre coordinates, and a second struct drifting beside it is how the gap appeared. The colour step should be shared as well. I'll have the export call the same `adjustFinalColour` the view uses, through a small helper that goes from RGB to HSV and back and keeps the no-saturation-means-grey rule. Output construction becomes one routine that takes a per-pixel callback and applies the flips, so the plain export and the turned export stay in step.

One option is to rotate the 8-bit view and scale it up, but that throws away the 16 bits that are the point of this format. Another is to rotate the 16-bit source into a temporary image and then run the existing adjustment. That costs an extra full buffer and an extra pass. I'd rather map each output pixel back to its source position inside the callback. I keep the plain `finalTIFF16Image` and add a turned variant for the saver to call. At angle 0 the turned variant must give exactly the plain result, so existing files don't change.

There are some edge cases to handle. Output pixels that map outside the Width x Height source are black. That black still goes through the colour step, so red picks up the 0.01 and lands at 3. A source that doesn't cover Width x Height, or tables shorter than 3601 entries, must still throw std::invalid_argument. That goes into a shared check. The flips apply after the turn, as mirroring of the output. The view rounds the shifted hue to whole degrees, so exact agreement with it at 8 bits isn't possible and a few levels of tolerance are fair.

Other places have to change with it. The header drops `FinalTiffSettings` and includes the final-image header. The existing tests switch to `FinalSettings`. The final saver should write the TIFF through the turned export while BMP and JPEG keep cropping the shown picture. The rgb48le packing in the saver tests becomes a shared helper.

The tests should pin down several things. A quarter turn of an 8x8 region of a 9x9 image about (4, 4) should place source (y, 8 − x) at output (x, y), with column 0 black plus the red offset. A 30-degree turn about a set centre, with H0 and L0, should match `renderFinal` within 3 levels once divided by 256. Both flips should mirror that export byte for byte. The angle-0 file should equal the plain `SaveFinalTIFF16` file. A turned file should decode, where ffmpeg is available, to the built image. A source too small for the requested size should throw.